The human-readable text for a request written to the simulated dimmer ("setinten 300", "setstate 3", "getinten", and so on) is built inside the HID shim, from the shim's own command table. Any other test code that wants the same text has to copy that logic. The wording should come from the dimmer model, which already defines the protocol, so every consumer describes a request the same way.

Right now hid_write calls DescribeRequest, a file-local helper. It reports "malformed request of N bytes" when the length is below 4. Otherwise it looks the opcode up with CommandIndex. It special-cases 0x20 as setinten, with a little-endian 16-bit value taken from bytes 2 and 3, and 0x10 as setstate, with byte 2. Any other known opcode falls back to the name in kCommands, and an opcode not in the table becomes "unknown 0x.. b2 b3". The helper then appends " (report id R, N bytes)" whenever byte 0 is nonzero or the length is not 5. The protocol knowledge is split: the byte meanings sit with the dimmer model, while the names live in the shim's table.

I'll move this into the model as a static DimmerModel::Describe with the same signature. It switches on the model's own opcode constants, covering get/set intensity and get/set state, with everything else going to the unknown branch. That keeps the text independent of the shim's fault table. The file needs <cstdio>, and the header needs the declaration. hid_write keeps its 96-byte buffer and just calls the new function. One thing to check: if kCommands lists any opcode beyond those four, its description would change from the table name to "unknown". A test should pin down each of the four command strings, an unknown opcode, a short request, and the report-id/length suffix for both a nonzero id and a non-5 length.